The file list model test pins the literal column header captions, which are copy rather than behaviour, so any wording or translation change breaks it. The test should keep checking the column count, listing order and cell contents, and stop checking label text.

ColumnsAndCells currently asserts that columnCount() is 3. It then compares headerData for sections 0, 1 and 2 against the exact strings "Název Souboru", "Velikost" and "Datum". After that it checks the unsorted listing order and that the size cell is rendered through formatSize. Only the header comparisons depend on wording. They fail whenever a caption is reworded, even if the model behaves the same. The same kind of check appears on the main window title, and I am trimming that in step.

I will drop the three header assertions and leave everything else in place. The column count, the listing order before any sort, and the formatted size in index(2, 1) are what matter here. The captions probably deserve a look in whatever covers the UI text, rather than in a model test. Alongside this, the browser tests share one header-clicking helper instead of each computing its own click point.